The login dialog still uses its own look and window handling while the other dialogs, such as the serial settings dialog, are moving to the shared skin. Today it draws plain tool buttons, handles dragging and caption colour itself, and treats Escape as Cancel on its own. It should look and behave like the other skinned dialogs: same buttons, shape, dragging, caption and keys. The retyped-password check must hold however the user confirms, whether by clicking OK, pressing Enter in a password edit, or any other path to OK. A mismatch must never close the dialog with success.

Right now TLoginFrm builds OKBtn and CancelBtn as QToolButtons with icons from DialogArt. It keeps a precomputed QImage, FFormPicture, for the FormImage background. It drags the frameless window through its own mousePressEvent and mouseMoveEvent, using FDragOffset and FDragging. It overrides changeEvent, probably to repaint the caption when the window becomes active or inactive. Its reject() is documented as covering both Escape and the window manager's close. The serial settings dialog has the same hand-rolled setup and is being moved to the shared skin at the same time.

I plan to hand the window behaviour to a SkinnedWindow member, Skin. It takes over the shape, surface dragging, caption colour and dialog keys, and FormShape and zTitleBar1 hang below it. That lets me drop the mouse handlers, changeEvent and the drag state. The buttons become TzcFancyButtons with modal results: 1 for OK and 2 for Cancel, with Cancel also taking Escape. reject() then only covers the window manager's close. The destructor moves out of line, which is probably needed because the header only forward-declares SkinnedWindow and TzcFancyButton.

A modal-result button ends the dialog through done(), so the password comparison can't stay only in OKBtnClick. Enter in a password edit and accept() would also reach done(1) without it. So I override done(). When the result is 1, the retype edit is shown, and its text differs from the password (exact match, case counts), the dialog does not close. Instead both password edits are emptied and the password edit takes the focus. When the retype edit is hidden, as in login mode, no comparison happens. Results other than 1 pass straight through.

The background must show a recessed slot under each edit that is shown. The set of shown edits changes with the mode, so a precomputed image no longer fits. A PaintFormImage helper will redraw it, and it probably runs from showEvent and on mode switches. Tests should pin down four cases. A mismatched retype leaves the dialog open, with both edits empty and focus on the password, whether the user confirms by button, by Enter or by accept(). A matching retype gives 1. Escape and the window manager's close give 2. The build without "Remember me" still leaves RememberCheckBox null.